A download currently depends on a shared plug-in title object that the caller sets before starting and the manager reads later. A second click or a batch step can therefore show or hand off the wrong title. Each download should carry its own title, address and installer mode from the click to the hand-off.

Today DownloadManager is built with a reference to a PluginTitle. Callers call title.set(...) and then start_plugin_download(link, update_flag, context). The label text ("更新：" plus the title) is read from that shared object while the download runs, not taken at the moment of the start. That separation is the source of the trouble. The boolean flag plus DownloadContext's batch_step also split one idea, the installer mode, across two fields.

I'm folding it all into one Request that holds the address, an optional target, the title, an installer mode (Install, Update, BatchUpdate) and the on_done callback. I'm removing PluginTitle from the constructor rather than keeping it as a fallback, so nothing can read stale global state. The strip test has to change to match. It passes the markup title inside the request with InstallerMode::Update and should still pin two things. First, the label switches to Qt::PlainText. Second, the label shows "更新：" followed by the raw title, so markup in a site title appears as literal text. The fixture in the other test file needs the same constructor change.